The game windows' classes have been renamed to descriptive names such as BestListWindow and EnterNameDialog. The comments in the stem-game host header still call them frmHighScore and frmEnterName. Bring those comments in line so readers can find the classes they mention.

In this header, the comment on BestListShow and the comment on StemGameHost's showBestList and askWinnerName still name the old classes frmHighScore and frmEnterName. Elsewhere the classes are now BestListWindow and EnterNameDialog, so a reader searching for those identifiers hits nothing. Only comments here refer to the windows. No code depends on the names, so the fix is a text edit in those two comments. Nothing else in this header should change: the struct fields, the virtual functions and their signatures all stay as they are.

One distinction matters. The prompt service still looks windows up by the string "frmHighScore", and the memory window by the objectName "frmMemory". Those are runtime identifiers, not class names, so they stay. I only rewrite the mentions that mean the C++ class. There is nothing for a test to pin down, since behaviour does not change. A build is enough to confirm the header still compiles alongside the renamed classes.